The simulated phone's SMS reads and writes, and its settings commands, can work on an out-of-date view of the phone's state. Changes made to that state elsewhere are not reliably seen. These requests should always act on the phone's current state, so the simulation behaves consistently.

Today `ReadMessages` builds its `SmsStore` straight from `m_phone.image()`, and so does `finishWrite` when it adds a message. The settings object passes `m_phone.image()` to `commands().run` in the same way. My understanding is that `image()` hands back state that may not have caught up with recent changes, so a read can miss a message or a setting that was just changed. Asking for `image().refreshed()` at these points should give the current view. I prefer this to making `image()` refresh on every call. Other callers, such as the `faults()` lookup in `finishWrite`, use `image()` too, and I don't want to change their cost or behaviour without checking them one by one.

There is one edge case I must confirm. `SmsStore::add` has to land in state that later reads will see. If `refreshed()` returns a detached copy rather than the live image, writes would be lost, so I need to check what it returns. I should also look for other simulated objects that read `m_phone.image()` for stored data.

Tests should cover three things. A write followed by a read on the same storage returns the message. A change to the image made between calls shows up in the next read. A settings command reflects the updated value.